The check of whether an open file still matches what was recorded when it was opened exists twice. It is written out in full in the unchanged-file query and again in the last look at the source before the temporary file is renamed into place. The two copies compare the same things: size, modification time and change time. They could drift apart if one is edited and the other is not. Both places should use a single definition, with no change in behaviour.

Right now `plat_file_unchanged` calls `fstat` on `f->fd` and returns 0 if the call fails or if size, `st_mtim` or `st_ctim` differ from the values in the `plat_file`. After that it does the path `stat` to catch a rename over the file. `plat_temp_rename` repeats the same fstat comparison inline on `src`, just before `renameat`, and returns `PLAT_TARGET_CHANGED` on a mismatch. Both spell out the same four conditions, so a future tweak could easily update one copy and miss the other. I'll move that comparison into a small static helper that answers "the open file still has its recorded size, mtime and ctime", and have both callers use it.

I'm keeping the helper to the fd-based test only. `plat_temp_rename` deliberately skips the path check, and it only runs the test when `src` is non-null and `src->fd >= 0`. Those guards stay at the call site. A closed source on FUSE is looked at by path earlier, so the helper must not assume anything about the path. In `plat_file_unchanged` the local `st` is still needed for the later `stat(path, ...)`. The logic is only negated, so results should be identical. Existing tests should cover it: they should pin down that a size, mtime or ctime change is detected by both callers, and that a rename over the path is still caught only by the unchanged-file query.